The pre-parse nesting guard for property lists uses a hard-coded depth of 256, which has no relation to the depth limit enforced on values after parsing. The two limits should be tied together so they cannot drift apart, while keeping the recursion protection.

Today the header fixes kDeepestPropertyList at 256, with a comment justifying it by the depth of our own files and by libplist's recursion. That number is checked before libplist gets the data, to keep its recursive parser from blowing the stack. Separately, parsed values deeper than kMaxPropertyListDepth, which probably lives in platform/PropertyList.h, are refused anyway. With two independent numbers, one can change without the other. A pre-parse bound well above the post-parse one just lets libplist recurse further than is useful. A bound below it would reject files the later check would accept.

I'll include platform/PropertyList.h and define the pre-parse bound as kMaxPropertyListDepth + 8. The margin is there because the XML tokenizer counts structural elements like <plist> and a leaf's own element, which the value depth does not count. So a value exactly at the limit must still pass the tokenizer. I need to check that the new include doesn't create a cycle with PropertyList.h. Tests should confirm that a value nested exactly kMaxPropertyListDepth deep still parses in both XML and binary form. They should also confirm that something nested far deeper is refused before it reaches libplist.